After a seek or a resume, the game clock stands still until the output actually plays the new sound. That takes about a buffer's worth of latency. For that time the world freezes, and then it catches up with a lurch. The developer keys for seeking ±10 s, pause and resume, and slow motion all hit this. What I want: the frame after a seek shows the new position, and the clock runs on from there at once at the current speed. It should stand exactly still while paused, keep every step within a tenth of a frame through speed changes, and still agree with what is heard.

Today `SoundClock::hold_at` pins the clock at a seek target until the audio reports that the new position is heard. The existing test spells this out. After `hold_at(5000, 1.0)`, a read with no heard position returns 5000. A read that still hears 4990 from the old buffer also returns 5000. Only when 5004 is heard does the clock move. At 60 Hz and a buffer of latency, that is a visible stall after every seek and every resume, and the simulation only ever checked steady play, so it never caught it.

The cause is that the clock treats "not yet heard" as "not yet moving". After a seek the position is known exactly. It is the target, and the output is about to play from it at the current speed. The clock can extrapolate from the target straight away. When the heard position arrives it should already agree, because the output plays its buffers back to back from that point. So I am replacing `hold_at` with `place(ms, now)`. It sets the value and the time, and reading extrapolates at the rate passed in. A rate of 0 means paused and stands exactly still, and resuming is just another `place`. The catch-up and no-step-back logic that `NeverStepsBackWhenTheSoundFallsBehind` and `JumpsAheadWhenFarBehindTheSound` cover stays as it is; those tests only switch to `place`.

I don't want to keep holding and merely shorten the hold. Any hold depends on the output latency, which differs between devices. Predicting from a known target does not.

The simulation needs to check much more. I'm turning it into a scripted `play` that takes developer-key events (seek by ms, pause, resume, speed) applied right after a reading, as the keys are. To check what is heard, the song becomes a 1 kHz mono ramp whose every sample is its own time in ms less 32768, so the output bytes say which moment of the song sounds at any instant. That replaces the silent song and the bookkeeping of rendered ms, and the `silent_song` helper goes. The default output rate becomes 48000 so the player resamples. The steady-play test still passes 44100. Playback starts at 12000 ms so backward seeks have room. An epoch counter, bumped on each seek, pause and resume, tags every callback, and lag is measured only once the audio of the latest epoch is what sounds. Before that, the old sound is legitimately still in the pipe.

Then the edge cases. Two seeks a frame apart, where the first is not yet heard when the second comes. A seek while paused, whose first reading must land within a tenth of a frame's worth, plus 1 ms, of the target. A pause and a resume a frame apart, resumed before the pause was heard. Speed flipping 1 → 0.5 → 1, including a half-second stretch at 0.5. Steps are compared against the frame interval times the speed current at that step. Backward seeks' jumps are left out of the "went back" check, and paused readings must not move at all.

The tests pin down the following. Every playing step is within a tenth of its expected worth, plus 1 ms for truncation. Exactly five post-seek first readings land within that tolerance of target plus a frame's worth, or of the target alone while paused. No paused step moves. There is no step back except a backward seek. Worst lag stays under 1 + 3×speed ms, since a late callback leaves a gap no clock can foresee. All of this holds across the steady, slow dummy, jittery and paired rhythms, and at speeds 1, 0.5 and 2. A unit test checks that `place` runs on at once, stands when read at rate 0, and resumes at half speed.